When the operator closes the fault notice, nothing visible is left to show that something is still wrong: the concentrator silent, the database unreachable or refusing, or the logs unwritable. A new kind of fault should bring the notice back, and the tray icon should show a fault until all is well. Separately, after the concentrator's clock is set the program should close and start again by itself so polling resumes, and the error log must still be written when the engine is stopping or stopped.

The window header holds the notice box, the end-request flag and the start-up flags. MostraAviso treats a notice as new only when the previous text was empty. So if the operator closes the box during one fault and a second kind begins, the box stays closed, and nothing else reports it. I want the header to keep the kinds of fault going on now in a QStringList FFalhas. EmFalha() returns true when that list is non-empty, and the tray icon and the tests read it. A kind missing from FFalhas then reopens the box. The icon changes only when the state flips between some faults and none. Clearing one fault while another remains must not reopen the box, and EmFalha() must stay true. The test should cover that case and the return to no faults.

The header also needs a flag, read by ReinicioSolicitado(), for the restart after the clock is set. It needs a static GravaLogErroSemMotor that takes a TContexto and writes the error line on the window's thread. That covers a start-up failure when the engine cannot write it, and it raises when the log cannot be written. The start-up struct then no longer carries the log failure.